The sign-in form's username and password fields show no hint and no typed text, because their fonts are never set up when the form places them. Separately, freeing the login form while it is still shown as a modal should take it off its host right away, while the loop is still running.

In PlaceField, a field with no parent gets its hint and password flag set and is added as a child, but Init is never called on it. That probably leaves its font uninitialized, so the edit has nothing to draw hints or text with. I call field.Init() just before SetHint, only on that first placement when GetParent() is null, so a later re-layout does not set the field up a second time. The login test should check that both edits report GetFont().IsInitialized() once the form is on top. The feedback form test gains the same check on its edit, so that form probably needs a matching fix elsewhere.

Free today only drops s_pSingleton. If the form is still up as a modal, its host probably keeps its own reference, so the form would linger. First I return early when there is no singleton. Then, if it has a parent, I call parent->RemoveModal(s_pSingleton) so the host lets go as well, and only then free the pointer.